Decoding a damaged AVIF makes the AV1 decoder print its own complaints on standard error. When the converter handles such a file, those stray lines are mixed in with the tool's own messages and progress output, which users and scripts read from the same stream. The library's chatter should be kept out while it decodes, but the converter's own error and progress lines must still reach the standard error it started with. A regression case with an AVIF that triggers this complaint should be among the bad-input tests.

Today the HEIF image class's Decode calls decode_image on the primary handle and passes the result to Check, and nothing stands between libheif's AV1 backend and the process's standard error. When the coded data is missing or broken, libdav1d writes its complaint straight to file descriptor 2. The converter's main builds its ToolStreams from stdout and stderr, so the tool's own messages and the library's lines end up on one stream with no way to tell them apart.

The cause sits in a library several layers down. libheif configures libdav1d itself, so I can't easily install a logging callback from our side, and rebuilding or patching the codec isn't a real option. The lever I have is the process-level stream: quiet standard error for exactly the span of the decode call, using a scoped platform::QuietStderr object placed in Decode just before decode_image. Because it is a scoped object, it also restores the stream when Check throws on a failed decode, which is the very case that produces the noise.

Quieting descriptor 2 would also silence the tool's own lines if any were written during that span, and more importantly the tool must keep a handle to the real stream. So main should hand ToolStreams platform::ProgramStderr(), the standard error as it was at startup, instead of the bare stderr. ProgressWanted(stderr) stays as it is; it is evaluated before any decode runs. Other decoders that call into chatty libraries may need the same guard, but that still needs a look, format by format.

For the test I want a file that reliably drives libheif into handing libdav1d an empty buffer, without depending on an encoder binary. I'll build the AVIF byte by byte: a small Box helper that prefixes a size and a four-character type to concatenated parts, plus a Text helper for ASCII fields. The file holds an ftyp and a meta box whose single av01 item has one iloc extent of length 0 at offset 0, an av1C property with no configuration OBUs, and an ispe of 64 by 48, associated through ipma with the av1C marked essential. The case goes into kCases against THeifImage::Class under kHeif. Its boolean flag is false where the encoder-based cases have true; I expect this probably reflects that it needs no external encoder, but I should check what that field means before settling it.

The test should pin down that this input is rejected as a bad image through the normal error path rather than crashing, and ideally that nothing from the decoder leaks onto the standard error the tool reports through.